The struct that describes where a rule's stdout or stderr bytes come from is called a "spec", yet it only holds sources: an optional scenario file, optional literal text and a filler count. The name misleads readers of the rule code. I want it renamed to say what it is, so the rule model and output assembly read clearly, with no change in behaviour.

Today `Rule` holds two `OutputSpec` members, `out` and `err`. Each carries an optional `file` (relative to the scenario folder), optional `text` and a `filler` count. `output_bytes` takes one of these as `spec`. If a file is set, it resolves the path through `scenario_file`, reads it and throws `Failure` when the read fails. It then appends the literal text. "Spec" suggests a format or some validation rule, when the struct really just names the places the bytes come from. I am renaming it to `OutputSource` and the parameter to `source`. I considered folding the fields straight into `Rule`, but that would double them up for stdout and stderr, so a small named struct is still the right shape.

This is a pure rename. The file-then-text ordering and the error message stay the same. Any other uses of `OutputSpec`, such as the rule parser filling `out`/`err` or whatever consumes `filler`, probably need the same update to compile, and I should check for them. Existing tests on output assembly should pass unchanged. A useful one to keep would check that a rule with both file and text produces the file's content followed by the text.